Pasting into a numeric text box with thousands separators quietly mangles the clipboard. When a text is longer than the length limit, the box keeps whatever part fits. Clipboard texts that are not one number, such as a price range, a telephone number, a stray minus or a lone comma, are probably reduced to some of their digits. Users end up with a figure they never copied. A paste should take one whole number, allowing a won sign or a 원 unit around it. Anything else should be refused with one beep and the box left as it was. This applies to both the library box and the program box.

The library box already refuses a huge paste when it has no length limit: `hugeTexts` expects an empty box and one beep. With `setMaxLength(20)` the behaviour is different. That test expects `p.lib->Text()` to be twenty '7's and the box to show six commas, so the paste is cut down to what fits. I think this is the wrong rule. A number cut to its first twenty digits is a different number, and the user gets no signal that anything was dropped. I want the limited case to behave like the unlimited one: the box stays empty and a second beep sounds, so the count reaches 2.

The same worry applies to clipboard texts that only look numeric. "1,950-2,100", "1950-2100" and "010-1234-5678" all contain digits. If the paste path merely filters out non-digits, these would go in as nonsense. The same is probably true of "12-34", "5-" and "--5". A paste of "," or ",,," or blanks has no number in it at all. The wanted rule is simple: one optionally negative number with correctly placed separators is taken whole. A leading ₩ and a trailing 원 are stripped, so "₩2,100원" shows as "2,100". Everything else is refused. The decision about what counts as one number belongs in a single parsing rule in the text rules, so both boxes and the plain text control refuse the same things. It should not be a loop that drops characters.

I considered clamping over-long numbers instead of refusing them, because the existing code points that way. Clamping has the same flaw as truncation, though. Twenty digits pasted under a limit of twelve have no faithful twelve-digit form, so that paste must be refused too.

The new data-driven test `pasteOneNumberOrNothing` checks this across both boxes. It builds a `Pair` of kind 1 with `ShowSeparate` on, the row's `MaxLength`, where 0 probably means no limit, and `Text` set to "0". It puts the row's text on the clipboard. Then, for `p.lib->txtBox()` and `p.prog->txtBox()` in turn, it resets `ControlBeep`, enters the box and presses Ctrl+V. An accepted row must show the grouped result and no beep. A refused row must still show "0" and produce exactly one beep. Checking that "0" survives is what proves the old text is kept, not cleared. Resetting the beep count per box keeps one box's beep from hiding a missing beep in the other. The rows cover a plain price, a price with its currency marks, a negative number, ranges with and without separators, a telephone number, a minus in each wrong place, commas alone, blanks, and an over-long number under a limit of twelve.

The slot pair needs declaring next to `hugeTexts`. The comment in `hugeTexts` should change to say that a paste over the limit is refused whole. The paste code in both boxes has to route through the shared number parser and beep on refusal. I still need to check that the typed-input path is unaffected.